The simulator can already send arbitrary raw status bytes, but it has no way to make a unit answer the discovery query with arbitrary bytes. That leaves no means to test how the tool copes with hostile or broken units whose reply fields contain escape sequences, CR or tab. Add a command-line way to set each unit's exact query reply bytes.

Right now queryReply builds its answer from the unit's address, or bends it through a ReplyFault, so it can never send arbitrary bytes such as an escape sequence or a CR inside a field. I want this to work like --status-hex: a per-unit --reply-hex option, parsed with the same parseHex helper, stored as an optional rawReply in UnitSettings. When it is set, queryReply returns those bytes as they are while the unit runs its firmware. The boot-loader reply stays ahead of that check, so a boot-loader reply is unaffected. A ReplyFault can't do this because each fault is a fixed shape.

The option also has to go into the kKnown set and the usage text, and bad hex must fail with a clear message. The tests should check that "1b5d0a49503a0d" decodes to exactly "\x1b]\nIP:\r" on the latest unit, and that "1g" is rejected.